Several lines in the farm tool's command-line setup run past the line length the project's formatter enforces, so running the formatter over the sources leaves changes behind. The long ones are in the option declarations for run, submit and collect, the NAME=VALUE check for environment entries, and the error message printed when the node program cannot be run. The code should read the way the formatter would write it, so later edits do not pick up unrelated reflow noise and a format check comes back clean. Nothing about how the tool behaves or what it prints should change.

This part of the program builds the CLI11 interface of paravelle-farm. It has a validator for NAME=VALUE environment entries, the shared run options (JOBFILE, --frames, --nodes, --node and others), the submit and collect subcommands, and run_local, which checks that the node binary can be executed before starting. All of it works. The trouble is layout: a handful of statements were written on one long line. Examples are the ternary in environment_entry, the --frames and --node declarations with their chained check and capture_default_str calls, the submit --chunk option with required and a Range check, the collect DIR option, and the fprintf about the node program. Each of these runs past the column limit, so the formatter would rewrite them.

The cause is plain hand formatting that did not go through the formatter. The right fix is to apply the project's formatter configuration as it stands and accept its output. I should not hand-wrap to my own taste or change the configuration. Hand-wrapping would likely disagree with what the tool produces and come back on the next format run. Raising the limit would mostly hide the problem in this file and change the look of everything else.

The formatter makes a few choices I need to read with care so I do not confuse them with changes in meaning. When a chain of calls is too long, each call after the first gets its own line with `->` leading, indented under the receiver. When the receiver is a bare name like submit and the first add_option call is itself too long, the formatter splits right after submit, so `submit` stands alone on a line and `->add_option(...)` follows. That looks odd but is expected. For the ternary, the false branch moves under the true branch, aligned on the colon. String literals are never split. The long fprintf message simply moves to its own line after `stderr,`, and the help text for --sbatch-arg moves onto a continuation line of the add_option argument list, where the one for --element-arg already sits. The text of every help string and message stays the same, byte for byte.

Edge cases are mostly about keeping meaning intact. The order of chained calls must not change. For example, --chunk still calls required before check(CLI::Range(1, 1000000)), and --node still calls check(CLI::ExistingFile) before capture_default_str. No argument may be dropped or reordered, and the lambda in environment_entry must still return an empty string on success. Since CLI11 prints help text verbatim, the --help output should stay the same.

The same cleanup belongs in the other sources that the formatter flags, not just this file. That covers the node worker's main, the node session code, the Slurm submit and collect code, and the report tests. Otherwise a format check still fails somewhere else. In those files the formatter also fixes a misaligned continuation argument to merge_reports and breaks apart a packed JSON initializer. Those are the same kind of change, and I keep them to pure layout.

No new test is needed for behaviour, because nothing should change. What pins this down is that the project still builds and the existing tests, including the report tests, still pass unchanged. A run of the formatter over the touched files should then report no differences. If the project has a help-output or CLI parsing test, it should see identical output, and that is worth checking.